The test that appending several items produces a single row insertion has grown into a sprawl. It spreads the dates over the items, checks each row's text and capacity one by one, and then tests an unrelated follow-up append below the highest position. That makes it hard to see what it is for, and it fails for reasons that have nothing to do with one insertion. I want it trimmed to its point: one batch gives one insertion of the right rows, positions keep their order, stored labels are compacted, and an empty append does nothing.

Right now shouldAppendItemsInOneInsertion builds four TLItems at positions 2, 7, -1 and 6, each dated 4 + pos days into October 2006 and each carrying a label reserved to 4096 characters. It appends them and checks a row count of 5, one rowsInserted signal with first and last 1 and 4, no dataChanged, and one maxposChanged carrying 8. It then walks rows 1 to 4, comparing pos, text and text capacity against size. After that it appends a single item at position 3 plus an empty list and expects a second insertion, no new maxpos and six rows. That tail tests a different rule, so it belongs in its own test. I should check that a test elsewhere already covers it before I drop it.

The varying dates play no part in what is asserted, so every item can share one date. I move the empty append up next to the first one. Then "still only one insertion" also proves that an empty batch inserts nothing, and I no longer need the extra single-item append. I compare the signal's arguments from the second onward against the list {1, 4} in one step, which reads better than two separate toInt checks. It also implies the four new rows without a separate rowCount compare.

For the rows I gather PosColumn values from row 1 up to rowCount() and compare them to {2, 7, -1, 6}. That pins the order, including the negative position, and catches extra or missing rows. For storage, checking one label is enough. Its capacity must equal roomy.size(), which shows the model does not keep the 4096-character reservation. I drop the per-row text equality, since the order and capacity checks carry the intent. The maxpos expectation of 8 and the absence of dataChanged stay as they are.